Several test files in the code-signing suite each carry their own copies of the same helpers. Each has a way to write a file after creating its folders, to read one back, to run cmake's tar or 7zz in a folder, to unpack the real Developer ID app or the Sparkle image, and to hand-assemble Mach-O bytes field by field. The copies have already drifted. One write truncates and another doesn't, and some ignore failures. Adding a test means copying yet another copy. The tests should share one set of file, unpacking and Mach-O building helpers, so fixtures stay consistent and each test reads as its intent.

Right now the notary forecast test has its own `write` that creates the parent folder and writes with truncation. It has its own `run` that starts a QProcess in a folder and waits up to 120000 ms. It also hand-builds a thin Mach-O: a header whose magic 0xfeedfacf, CPU type and subtype come from the architecture string, an LC_BUILD_VERSION command with versions already packed by `packed(parseVersion(...))`, LC_LOAD_DYLIB and LC_RPATH commands padded to eight bytes by `stringCommand`, and 64 bytes of 0x90 at the end. The seal test and the nested-code test keep their own `write`, `readAll` and unpacking code, and the code-reading test has its own `readAll`/`writeAll` and endian accessors. The ad hoc signer lives under an `adhoc` namespace in `adhoc_signer.h`.

I plan to move all of this into two shared test headers. `test_files.h` gets `writeAll`, `readAll`, `runIn(folder, program, args)`, `unpackSignedApp(folder)` and `unpackSparkleImage(folder)`. `test_signer.h` gets the signer under a `signer` namespace, plus a Mach-O description (`signer::MachO` with payload, fileType, architecture and a list of commands) and builders for the build-version, load-dylib and run-path commands. I'm choosing to describe the Mach-O as data rather than keep the field-by-field writer, because the signer already has to emit Mach-O files and the forecast test shouldn't own a second encoder of the same format. Taking versions as text ("11.0", "14.0") also removes `packed` and the raw constants 0xb0000/0xe0000 from this test. The building code then has to parse them, which should probably go through the same version parser.

`machO` here becomes a thin wrapper whose signature now takes the versions as text. Libraries and rpaths default to empty so the helper and zip fixtures read shorter. The version arguments for `builtApp` are now the option strings straight from the recipe, so an absent `minos` or `sdk` reaches the builder as empty text. I need to check what the shared builder does with that; the old path turned it into 0 through `value_or(0)`. Every current row gives both, but the shared builder should not crash on empty text.

`preparedPackage` used to bail out right after a failed tar or 7zz. Now the unpack helpers return a path, and I check `package.root.isEmpty()` once after choosing the package. That only works if the helpers return an empty string on failure, not a guessed path. I'll make them do that, since the seal test's old `extractApp` returned the path regardless of outcome. The zip step still returns an empty package if `runIn` fails.

In the expected data, I'm adding `errors(where, messages)` to build "error <where>: <message>" lines, and `unsignedCode` takes the architecture and path as one `where` string. The two ad hoc rows share their nested-code block, `adhocNested`, and differ only in the app's own lines: Developer ID, timestamp and runtime for the plain case, and `kInvalid` alone after the framework is signed again. The order of the lines must stay exactly as before, because the comparison is ordered.

The other tests change alongside: namespace and header renames, their local write/read helpers deleted, and in the seal test the writes wrapped in QVERIFY since `writeAll` reports success. The test should show that every existing forecast row produces the same lines as before. It should also show that the built Mach-O still makes the SDK-older-than-10.9 and missing-library rules fire as they did.